Today the system mixer is opened once at start-up. If the Master control is missing then, the user gets a modal "Mixer Error" box, and the volume controls stay dead for the whole run, even if a sound server starts a moment later. The Mic Level window also always starts at 0, not at the microphone's real level.

The wanted behaviour has three parts. A missing control should be named quietly where it matters, which means the status line and the greyed controls' tooltips, not a message box. It should be possible to pick up controls that appear later. The mic slider should open at the system's current level.

Right now SystemMixer takes a backend only in its constructor. InitMixer looks up Master and Mic once and returns false when Master is missing, and the header says the caller then shows the "Mixer Error" box. Nothing ever reads a control back: SetMicLevel writes a scaled value and remembers the slider position, so MicLevelValue is 0 until the user moves the slider. There is no way to open the device again. A sound server that starts after us is therefore never seen.

I'll give the constructor an optional opener, a std::function returning a fresh backend, and add Retry. Retry does nothing when both controls already exist or no opener was given. Otherwise it builds a throwaway SystemMixer on a new backend, runs InitMixer on it, and adopts its backend, controls and rangeError_ only if the result is strictly better. It must lose no control we already have, and it must not be the same set of controls. That rule matters: a later mixer with Master but no Mic must not replace one that has only Mic. Writes must then go to the new backend and never to the old one. I prefer this over mutating the current backend in place, because a failed retry leaves everything untouched.

For reading, the backend gains ReadControl. The ALSA one first handles pending events so it sees outside changes, then reads the front-left channel. ReadMicLevel maps the raw value back onto 0..100 with RoundHalfEven and clamps the result. This is the inverse of the write scale, so writing then reading returns the same slider position. A zero range reads as 0. When the value can't be read, or there is no Mic control, it falls back to the last slider value and writes nothing.

MissingControlsText replaces the old title and text constants and names which control is missing. AttachMixer loses its message-box callback, and the callers and wiring need a look. Tests should pin down four things: Retry's "more controls only" rule, that writes go to the new backend after a retry, the read-back values across a negative minimum, and that reading performs no writes.